The test-run check in the editor tests is longer than it needs to be. It loops over an assisted and an unassisted finish, but the unassisted case repeats what the test already asserts a few lines earlier. Its header comment also restates the author-run rule that the assertions already spell out. I want the test trimmed so each behaviour is checked once and the suite stays easy to read, without losing any coverage of the rule that an assisted finish does not count as an author run.

EditTestRun.FinishWritesNoScoreAndTheGridComesBack first finishes a test run with no assist. It then checks the hint text, that LevelBest stays 0, that the grid snapshot and camX come back, and that HasAuthorRun(HistoryVersion()) is true. After that, a loop over assisted = true and false starts two more test runs. Each one sets Settings.tetherToggle, puts the ball near the exit and plays a frame, then expects HasAuthorRun to equal !assisted. The false pass only restates the unassisted finish already checked just above, so it adds no coverage.

I'll unroll the loop into its true case alone. That means BeginTestRun, tether on, one frame, tether off, then EXPECT_FALSE on HasAuthorRun. This keeps the only new fact the loop pinned down: an assisted finish leaves no author run for the current history version. I'd rather cut the redundant iteration than keep the loop for symmetry. The same tidying is going on in other tests, where assisted/unassisted hub finishes and the pacing checks are being made shorter. I'll also drop the clause about author runs from the header comment, since the inline comment now carries it. I'll tighten the spacing of the "no results card" comment too.

One edge needs a look. Before, the loop ended on an unassisted finish, so the next BeginTestRun with LevelTimer = 0.01f started after a fresh author run. Now the state before that run comes from an assisted finish. The assertions that follow probably don't depend on whether an author run exists, but I'll check them. The test should still show tetherToggle reset to false, so the assist doesn't leak into later runs or tests.